When another program truncates a table file while we have it open, updating, deleting or recalling a record that now lies past the new end still writes there. That write grows the file back, leaving a zero-filled gap of bogus records. These writes should instead fail with a clear error saying the table was shortened by another program and how many records it holds now.

Today `update` checks `recno` only against `records_`, which was counted when the file was last read or mapped. It then takes the record's `TableLock`, reads the record, merges and writes at `recordOffset(recno)`. `writeDeletionFlag` takes the lock and reads and writes the flag byte with no bound check at all. If another program cut the file in the meantime, `file_.write` lands past the real end, and the file is extended with zeros up to that point. The cached count cannot catch this. The check has to ask the system for the current size, and it has to happen under the record's lock so a cut can't slip in between the check and the write.

So I add `requireInFile(recno)`. It passes when `recno >= 1` and the record's offset plus `recordLength` is within `file_.size()`. Otherwise it throws an `IOError` naming the record and the table, using the "shortened by another program" wording, and giving the count from `recordsInFileNow()`. That helper returns 0 when the file is smaller than the header and clamps the result to `UINT32_MAX`. I expose it publicly so readers can compare at batch boundaries, and `Table::recordsInFile` wraps it. Calling it on every read would be too costly. A test should truncate the file behind an open table. Update, delete and recall must then throw, and the file size must stay the same.